When a batch print writes PNG page images into a folder that already holds pages from an earlier, longer print, the surplus files from that print stay behind. Because nothing is said, someone who uses the folder afterwards may take stale pages for part of the new print. The print should still succeed and leave the user's folder alone. The user should be warned which leftover page images remain and from which page to which, so they can clear them out.

Today Confirma moves each rendered page into the PNG folder under its file name in FPaginasPng, records it in FConfirmados and adds a summary line to FResumo. It never looks at what else is in the folder. A second run that yields fewer pages overwrites pagina-0001.png but leaves pagina-0002.png from the earlier run, and the output gives no sign of it. I won't delete those files. The folder belongs to the user, and only the user knows whether they are stale.

So once all page moves have succeeded, I list the folder's files. I pick out names matching the page pattern, "pagina-" plus at least four digits plus ".png", that this print did not write. The names come back sorted, so first and last give a range for the message, and a single file is named alone with the singular "imagem". Unrelated files are not touched by the pattern. The warning goes into a new TMensagens FAvisos exposed through Avisos(), and TLote::Imprime relays it after a successful result. A failed run therefore never warns. The test runs a two-page print and then a one-page print into the same folder, and checks that stderr contains "1 imagem de uma impressão anterior (pagina-0002.png)".